The publishing feature (MQTT and Signal K) and the trends window are wired straight into the main program. They should load as optional plugins instead. When a plugin cannot be loaded, the program should keep running, keep the publishing settings, and tell the user why nothing is published. The publishing dialog has to keep working whichever case applies.

Right now the dialog header includes "app/publishing_control.h". The dialog takes a PublishingControl& and stores it as control_. It only uses statusLine, the statusChanged and keyringChanged signals, keyring() compared with Keyring::Missing, and probeKeyring. PublishingControl is the concrete class that drags in qt6keychain and the publisher. Because of that, the main program cannot run without it. I am moving that class into the plugin and making it derive from an abstract Publishing, declared in "app/publishing.h". The main window will hand the dialog either the plugin's object or a fallback that only keeps settings and reports the loading problem, so the dialog must depend on Publishing alone.

For that, the header include, the constructor and the member all change to Publishing. The implementation file switches its signal connections and its Keyring reference to Publishing as well. This only works if Publishing declares every member the dialog calls, including the Keyring enum; I still need to check that. A test should open the dialog on the fallback and confirm that it shows the status and handles the keyring note.